The bitmap cache sometimes serves an old picture after its file has changed. It keeps released bitmaps and reuses them while the file's write time and size look the same. A file replaced by another of the same size that carries the old write time, as a copy or rename does, goes unnoticed. So does a file written while its bitmap was taken back out of the cache and held again. In both cases the next acquire returns the stale pixels. Any change to the file should cause the picture to load again.

Today the cache records a stamp when a bitmap is released into the kept set. The stamp is a FILETIME of the last write plus the high and low size words, read with FindFirstFileW. TakeKept compares a fresh stamp against the recorded one and reuses the bitmap only if they are equal. StampOf refuses paths containing '*' or '?', because a pattern given to FindFirstFileW could match some other file than the one that was loaded. That check is fine and stays.

There are two holes. The first is that write time and size say too little: the new test renames another picture of the same size over the file and sets the old write time on it, and the stamp cannot tell the difference. The second comes from timing. When a kept bitmap is taken and held again, its next release calls StampOf afresh. A write that happened while the bitmap was held is then recorded as the baseline, and the stale pixels pass every later check.

For the first hole I want a stamp that knows more about the file than its write time and size. The project's platform io layer is the right home for that, so I'll move to a shared platform::UnitFileStamp filled by platform::StampUnitFile, and drop the local FileStamp struct and the FindFirstFileW code. I expect it to carry something like file identity or change time, which a rename or copy cannot preserve, but I still need to check what it actually records and that it works for unit paths. StampOf keeps its pattern rejection and becomes a thin wrapper that turns the bool into a BOOL.

For the second hole, I could stamp again at release and somehow compare against the load. A simpler route is to treat the stamp checked in TakeKept as the truth for the whole period the bitmap is held. When TakeKept finds a match, it stores that stamp in g_takenStamps under the slot index. KeepReleased takes it from there, erases the entry, and pushes it with the kept bitmap without calling StampOf. That also saves one file look-up per release. A write made while the bitmap was held then fails the comparison at the next take, and the file is loaded anew. If the map insert throws bad_alloc, I swallow it. Release then falls back to stamping the file, which is the old and weaker behaviour but still correct for files that did not change.

For the edge cases, KeepReleased erases the taken entry before it checks size or the keep limit, so a bitmap that ends up not kept leaves nothing behind. IxImageCacheShutdown has to clear g_takenStamps along with g_kept, or the next session would see leftover entries. I still need to confirm that no path frees a held slot without going through KeepReleased. If one does, its entry could be inherited by whatever reuses that slot. The comment should also say that the stamp describes the file at release rather than at load.

The test should run both cases in one loop. In the first, the file is replaced while its bitmap is kept. In the second, the bitmap is acquired back to the same handle and the file is replaced while it is held. Each replacement is a same-sized BMP with turned quadrants, given the original write time and renamed into place, and the test asserts that the write time really matches. After that, an acquire must show the turned quadrants.